With SE at 0, the VRML stress output still draws cones on edges whose deviation is only rounding noise, and these come out with radius 0. A cone should appear only on an edge the header would list as deviating, so the stress view agrees with the header.

Today StressCones::write skips an edge only when |EdgeDeviation| is at most kConeShare times largest_, where largest_ is SE. SE leaves out deviations at or below 1e-10, so when every edge is below that, SE is 0. The test becomes "at most 0", and any nonzero noise passes, which gives cones of radius 0. Even with a small nonzero SE such as 2e-10, 1% of it lets a 5e-11 noisy edge through. I'll add a second condition: return when |deviation| is at most the listing threshold, or, as now, at most the share of largest_. I'll move the header's private 1e-10 into a shared kReportedDeviation in the header file and point kReported at it, so the two cannot drift apart.

The doc comment on the cone writer has to name the new threshold. Tests should pin three cases: all edges within 1e-10, which gives no cones; exactly 1e-10, which also gives none because the bound is inclusive; and one edge at 2e-10 beside a 5e-11 edge, where only the listed edge gets its two cones.